Our dialogs should sit centred in the work area, outer frame included, every time they are shown. Today that holds only for the first showing. Once a window has been framed by the window manager, later showings are placed without waiting for the real frame, so they can land off-centre. A showing that is hidden before it reaches the screen can also leave a pending placement behind, and later showings can pile more on top. The About and Options dialogs should get the same frame-aware centring. Options should re-centre only when it is really shown, not when it comes back from being minimised.

Right now `centreInWorkAreaFramed` first calls `centreInWorkArea`, whose handling of the frame I still need to check. Then it attaches a `CentreWhenFramed` only if the window handle exists, is not exposed, and reports null `frameMargins`. That helper waits for the first Expose, reads the frame from the window manager, and places the window with its private `placeInWorkArea`. The null-margins condition is the flaw. After the first showing the handle remembers the margins it was given. So on every later showing no waiter is created, and the window keeps whatever `centreInWorkArea` gave it.

I want a waiter on every showing that has not yet reached the screen, not only on the first one. That means dropping the margins test and keeping only "handle present and not exposed". It also needs a better first guess than the frameless one, so the window does not visibly jump when the real frame arrives. The widget keeps its last frame extents: the gap between `geometry()` and `frameGeometry()` is the frame from the previous showing, or zero before any. So I lift `placeInWorkArea` out of the class as a free function taking the window and a margins value. I call it once right away with that remembered frame, and again from the Expose handler with the window manager's `frameMargins()`. `centreInWorkAreaFramed` then no longer needs `centreInWorkArea`.

Once every showing can create a waiter, a showing that is hidden before it is exposed leaves its waiter attached. The next showing would add a second one, and both would fire on the same exposure. I give the waiter a fixed object name and skip creating a new one if a direct child with that name already exists. The leftover waiter then serves the next exposure, which is the one that matters. The placement also needs a guard for an empty work area, because with no screen the old arithmetic would centre on an empty rectangle. It should simply return.

Callers change as well. `TfAbout::showEvent` should call `centreInWorkAreaFramed` instead of `centreInWorkArea`. `TfOptions::showEvent` should call it too, but only when the show event is not spontaneous. Otherwise restoring from minimised, which arrives as a spontaneous show, would re-centre a window the user may have moved. Other callers of the framed version probably benefit without change, but they deserve a quick look.

A test should show a dialog, hide it, move it, and show it again. It should then check that after the exposure the frame geometry is centred in `availableGeometry`, clamped so the top-left stays inside. It should also hide a dialog before it is exposed, show it again, and confirm there is exactly one waiting child. Finally, it should check that a window larger than the work area is shrunk to fit inside it, frame included.